Bodies that should be at rest do not settle. A box standing on the ground, or one body resting on another, hops a little every frame instead of staying put. A body that falls into a volume whose group pair is only reported ("SR"), or whose own collider is a ghost, is still stopped and slowed by friction as if it had hit something solid. It should fall straight through. Finally, "mass" accepts any number, including negative or non-finite values, which breaks the physics. Resting contacts should stay still, report-only contacts should not touch the body's motion, and bad masses should be refused with a log message.

Right now every contact a body takes part in goes through the same response: the approach velocity along the normal is reflected with the material's restitution, and friction is applied to the tangential part. For a body standing on a surface, gravity adds a small downward speed every step. The resolver reflects that speed with a nonzero restitution, so the body leaves the surface slightly and comes back next frame. A jumper is worse, because it gets the fully mirrored velocity whenever it moves vertically against the contact. In the body-versus-body case the same thing happens through the sA/sB formula.

My fix is to treat a contact approached slower than gravity adds in roughly one step as resting. I take the threshold from the physics system's resting speed with a factor of 1.5, and such a contact gets zero restitution. I put this in one small helper that every resolution path calls: the no-rigid-body case, the one-static case, and the jumper condition.

For two dynamic bodies, zero restitution through the existing formula would still distribute speeds unevenly. In the resting case I give both bodies the mass-weighted common normal speed and scale their tangential parts by one minus friction. I guard against a zero mass sum.

Zero restitution alone still leaves gravity pulling the body into the surface every step. So Update reads a supported flag and clears it each step. While the body is supported and not moving upward, it integrates with zero gravity. The flag is probably raised by the contact handlers, and that needs a look. The condition that vertical velocity is at most zero matters: a body that has just jumped must get gravity again.

The second problem is which contacts the body reacts to at all. The current ghost check looks only at the other entity's collider. It ignores the body's own ghost flag and ignores the collision table entirely. An "SR" pair, which only reports, still reaches OnCollisionStarted and OnCollisionPersisted, so the body gets stopped and gets friction from it.

I am replacing that check with one that asks whether the contact is actually resolved. Neither collider may be a ghost, and the table's behaviour for the two groups must be R. When either collider is missing, or no collision system exists, I fall back to the ghost flags alone, so bodies without colliders behave as before. I considered filtering in the collision system so these events never reach the body. But the events are still wanted for reporting, so the body decides for itself.

Mass gets a check that refuses non-finite values, values below 0, and values above MAX_MASS. The Load path logs the reason through LogRefusedValue and keeps the old value. I expose the same check through PROPERTY_CHECKED so the property path agrees with Load. The same pattern is spreading to level settings, transforms and collision types.

The test I want covers both contact cases. One case changes the Player/Block behaviour to SR. The other keeps R but makes the volume a ghost. In each, a dynamic body with sideways velocity falls through the volume for 20 steps. Its vertical speed must match 20 steps of free fall, its sideways speed must stay 1, and no force must be applied. Separately, I want checks that a box on the floor keeps zero vertical velocity across many frames, and that a refused mass leaves the previous value.